When a picture is up in the preview, the lyrics over it should still appear in the colour they were given, and the picture around them should keep its own colours. Today the preview does not reliably show this, so it misleads anyone checking a show.

The preview already draws lyrics beneath the inverted rectangle and moves them with it, but lyrics sitting on a picture are the unsettled case. My reading is that the frame is probably built as an indexed image, so the lyrics need a palette slot the picture does not use, set to their real colour. Borrowing an index the picture already uses would recolour its tiles. Painting the text afterwards as plain RGB would not match how the show itself renders. A picture that uses every index, leaving no free slot, still needs a look. The preview also has to reach the pictures at all, so TForm1::AttachPreview gives it the picture cache.

The test loads a 64×8 picture with SetPicture(WritePicture("small.bmp", 64, 8), true) and sets a rect at y 100. It writes "abc" in 0x00FF00FF and checks two things. Magenta pixels must appear in the 24×16 area at (0,100). The pixel at (30,100) must still equal the picture's own colour for row 100 % 8.